The skin text-drawing code, together with its glow, disabled-look and test sources, is not laid out to the project's formatting style. Several lines run past the column limit. Arrays, inline struct declarations and enums are wrapped by hand in inconsistent ways, and there is a stray blank line. Running the formatter over these files produces a large diff. That noise gets mixed into every real change and makes review harder. The goal is to bring these files to exactly what the formatter emits, with no change in behaviour.

Today the text code is mostly fine logically but not formatter-clean. ParentMayDecide builds a ten-entry array of section names on two lines without aligned columns. ContourPasses declares an anonymous struct with Colour, Dx and Dy on a single line, and its table of contour sides is wrapped by hand. The push_back of a contour pass runs past the limit. AdjustTextColour puts its ColorTone test and the ToneByValue call on one overlong line. A doubled blank line also sits before the ContourPasses comment.

The fix is simply to accept the formatter's output rather than hand-tune each spot. The struct body goes on its own line and the four sides pack into one braced row. The name array gets column alignment, since the formatter aligns string entries in such tables. Long calls break after the opening parenthesis, and the if body moves to its own line. Hand-tweaking to some other layout would just be undone by the next format run, so I don't. The neighbouring files get the same treatment. That covers the GlowDirection enum, the moves table in SpreadAndBlur, the ForEachPixel call in ApplyDisabledLook, and the DrawControlText declaration. It also covers several test lines that exceed the limit or can now repack.

The main risk is semantic drift from touching code, so I keep every token identical and move only whitespace and line breaks. The contour order stays left, top, right, bottom. It matters because the tests expect the contours first, one pixel off, then the font colour. AdjustTextColour must still resolve the system colour before toning, and the toning must stay guarded by the kNoColour check. Nothing about the ten-element array size changes.

No new tests are needed. The existing tests pin down behaviour and should pass unchanged. They check pass order and offsets in the Plans fixture, that one glow direction bit moves the copy by one pixel, and that contours draw before text. The real check is that the formatter reports nothing on a second run over these files.